When two resource families in a content file claim the same type and ID, the built file silently ends up holding only one of them. The build should refuse the clash and report which file, type code and ID are involved, naming both descriptions.

Today `ContentFile::AddResource` pushes every type/id/description/data entry onto `entries` and returns true. `AddSheet` does not go through it. It pushes its own entry straight onto `entries` with `SpriteSheetHeader::kResourceType`. Nothing compares a new entry's type and ID with the ones already stored. Each family picks its ID ranges on its own, so a collision goes unnoticed, and the file probably keeps only one of the two. I want one place that checks for this. So I am routing `AddSheet` through `AddResource` rather than adding a second check in `AddSheet`.

Inside `AddResource` I scan `entries` for a match on both type and ID. On a match I print the file name, the type as a four-character code, the ID, and both descriptions to stderr, then return false. Matching the ID under a different type is fine and must still succeed. The scan is linear, which is probably acceptable for these entry counts. Callers of `AddResource` need checking to make sure they act on a false return. Tests should pin three things: a duplicate sheet is rejected, a duplicate raw resource is rejected, and the same ID under two types is accepted.